The Python module exposes robust-fit helpers such as the moment matrices and the median. It gives no fast way to ask which rows of a fit have residuals near the centre. Callers who compute a fit's statistics want two things. One is the rows whose scaled residual lies within a tuning constant, as a count, a total case weight and an evenly spaced sample of bounded size. The other is the residuals split around a band of sizes. Today this means pulling all residuals into Python and filtering them there, which is slow on large fits and cannot be interrupted. Both queries should be callable from Python, honour optional case weights, and reject bad input with clear ValueErrors.

The bindings file registers each C++ routine with m.def. Each new wrapper follows the same pattern: it resolves the arguments through Vector::get, checks the length of an optional argument with optional_rows, and runs the heavy work inside interruptible so Ctrl-C can stop it through a StopCheck. The C++ side now has korva::rows_within, which returns a RowsWithin of count, weight and an int64 sample. It also has korva::residual_band, which returns inner_weight, inner_squares, between and between_weights. Neither is reachable from Python yet, so the need is simply to expose them in the same style as their neighbours.

For rows_within I pass residuals, scale, tuning and max_rows straight through, and case_weights is optional with a None default. I return a tuple of the count cast to int64, the weight and the sample, not a custom class, because the other bindings return plain values and a tuple unpacks naturally in Python. Validation of a negative or non-finite scale, tuning not above 0, max_rows below 1, NaN residuals and bad case weights lives in the C++ routine. The binding only adds the length check against residuals. The docstring should state each of these refusals and the sampling rule, step = ceil(count / max_rows), since users will rely on it.

For residual_band, the C++ struct always carries a between_weights vector. Returning it when no case weights were given would be misleading, so I wrap it in a std::optional and fill it only when case_weights is non-null. Python then sees None in that case, matching the docstring's promise. All the vectors are moved out of the result to avoid copying large arrays. The function is registered before median so related fit-statistics helpers sit together.

Tests should pin down a few things. With scale 0, every row counts. Without case weights, the weight equals the count. The sample never exceeds max_rows and starts at the first qualifying row. The band puts a residual exactly equal to inner among the inner rows (<= inner) and one exactly equal to outer inside the band, since the interval is (inner, outer]. The fourth element of the residual_band result is None without case weights. Each ValueError path should also be covered, including a case_weights length mismatch.